Taking the unique of a large, narrow-ranged vector misbehaves when the heap is small. With only a few hundred KiB, gathering the distinct values of a 14000-element permutation can run out of room. It should always give the correct result, in order of first occurrence, however tight memory is.

Unique of an integer vector probably gathers its distinct values in scratch space above the stack. For a narrow range such as a permutation of 0..13999, that gather needs about as much room as the argument itself. When the heap is small, the space above the stack cannot always hold it. It should then fall back to a work table rather than failing or writing past the free region. Which route is used depends on how much heap is free at that moment, so I want the result to stay the same either way. I still need to check exactly where the current code decides this and what it does when room runs short.

The test sweeps heapBytes from 120 to 400 KiB in steps of 20, so that both routes get exercised. It skips any size where building the vector with 7919 times iota, residue 14000, fails. For each size it pins down two things: (=a)~a gives 1, since a permutation is its own unique, and the unique of a filtered subset keeps order of first occurrence, 0 4 1 5 2 6 3. It requires more than five sizes to be checked, so the sweep cannot pass trivially.